Iterators over a HashTable or HashDelTable can only be walked once, from the start. There is no way to mark a point partway through a walk and later carry on from that point. The only option is to restart the walk and skip ahead, or to record keys by hand. The C++ wrapper's range is stuck as a move-only input range for the same reason, so it cannot be used with algorithms that need a forward range. I want a way to duplicate an iterator at its current entry, so that each copy walks on by itself. The C++ range's iterators should then count as forward iterators.

Today a walk goes through HashTableIteratorInit, or HashDelTableIteratorInit. It is advanced with Next, read with GetKey and GetValue, and freed with Finalize. The iterator is an opaque allocated object, and nothing in the C API duplicates one. The C++ range wraps that handle through TableOps, and because the handle cannot be duplicated, its iterator is declared move-only with std::input_iterator_tag. A copy has to exist at the C level first. Only then can the wrapper's iterator get a copy constructor and copy assignment and declare std::forward_iterator_tag as its concept.

The iterator holds only a position into the table. So a copy can be a fresh allocation through Allocate_ with the struct assigned over, and HashTableIteratorFinalize frees it like any other iterator. It writes nothing into the table. A NULL argument should simply return NULL, so callers need not guard the call. I would rather not rebuild a position by restarting from Init and counting steps. That is linear and clumsy, while a struct copy is exact and cheap. HashDelTable gets the same treatment with its own copy function. I also add IteratorCopy to both TableOps specialisations so the C++ iterator can call it generically. The C++ iterator's iterator_category should stay the input tag, because dereferencing yields a TableEntry by value, which legacy forward iterators do not allow. The public header needs a doc comment saying the copy follows the same lifetime rules as the original.

The edge cases are copying an iterator that is already at the end, copying NULL, and copying on the first entry. A HashDelTable copy taken at the first entry should be able to walk the whole table again after the original has finished.

In the C tests, I change the HashTable walk to take a copy when n reaches 60 and keep going. After the walk it should still count 100 entries. The copy should then walk exactly 40 more entries by itself: 60 through 99, since the copy stands on entry 60. The test also checks that copying NULL gives NULL. For the HashDelTable test on the copied table, I take a copy at the first entry and check that it independently visits all 100. Both walks must be freed with their Finalize calls. In the C++ typed test, I check that the range satisfies forward_range, and that a copy made halfway visits the same second half as the original. Advancing that copy by the size of the rest should land equal to the original's end position.